Every periodic re-look at a class folder costs as much as the first: the whole tree is walked again, and every file summary is copied into each table the teacher's window receives. With large classes this adds up. Re-looks where nothing changed should be cheap, and a table should not carry copies of every file.

Today `LookAgain` runs the full walker on every look. `Table` presumably goes through `BuildClassTable`, which sorts a copy of the summaries and moves them into `table.files`, so each table holds all files again. The window's `tableRead` then receives the whole table and the file count. I want a quick pass first. It opens each folder relative to its parent, stats entries relative to their folder, and collects protocol files with their `Stamp`. It gives up, and leaves the decision to the full walk, at anything the walk must judge and report: a link, an unreadable place, a protocol name on something that is not a plain file, or a limit. If the stamps equal what `known_` already holds, the walk can be skipped. A `walked_` flag makes sure that shortcut is used only after a full walk has filled `known_`. For this the quick pass needs `StampOf`, so it has to be made public.

For the table, I split `BuildClassTable` into a `Tabulate` step that works over pointers in path order. `Table` can then fill cells without copying `Known` entries, and it leaves `files` empty. Because the count no longer comes from the table, `Files()` reports it from `known_.size()`. The watch should probably hand the table over through a take call rather than a signal argument, and the window then fetches it on `tableRead(int)`. Tests should pin down a few things. An unchanged folder must give the same table as a full walk. A new link or a special file named like a protocol must still be reported. `BuildClassTable` must still return files sorted by path.